Glyph recognition sometimes settles on a wrong text. A lead reading can win with only weak, low-confidence votes: two readings at 23 % took 端 for 江. Han lines split into several words also read worse than lines read whole. A glyph drawn once has no second reading to catch a confident mistake. Wrong texts need to be rejected more reliably, while good readings, such as 德 read four times at 47 %, still pass.

At present a single reading is trusted only at or above the kMinReadConfidence threshold of 50. The tally's decide picks the heaviest group of agreeing readings. It turns that group down only for too few votes or too small a share of the total weight. A lead made of a couple of weak readings can still win if nothing contradicts it. So I replace the per-reading threshold with a mean: the lead's weight must be at least kMinMeanConfidence times its vote count. The value is 0.4, which lets four readings of 47 % through and stops two of 23 %. Glyphs read once get a separate check elsewhere: their line is read again at another em size, and both readings must agree.

For Han models I want the line treated as one word. The header's read_line and match_symbols get a one_word flag that is passed through to words_of. The caller sets it from script_of_model. To tell a glyph's neighbours apart, GlyphRead now records the index of its word within the line. It is -1 for ink Tesseract did not read, matching the default. The -1 default keeps other aggregate initialisers valid, but they still need a look. Tests should cover three things: a lead of two 23 % votes is rejected, four 47 % votes are accepted, and a Han line comes back as a single word index.